The bulk mail dialog has a pace page where the user sets how many messages go out per minute and a limit on messages per run, but the run ignores both. Messages still go one per second, and a run never stops early. Servers with a sending rate or a daily quota therefore refuse or throttle the run. The run should pause between messages as the chosen pace says and stop once the limit is reached, with a notice saying how many were left out. A later run should then be able to go on from the journal, so that every recipient still gets exactly one message.

The progress form sends one message per tick of Timer1. Its header describes that timer as running at 1000 ms. Nothing in prepareRun touches the interval, and the end of Timer1Timer has only three outcomes: cancel, finishing when no rows are left with the String09 notice, or re-arming the timer. So the SpinPace and SpinLimit values the user enters on the bulk form's pace page never reach the run. The tests hide this by reaching into h->progress.Timer1 and setting its interval by hand before each run.

The run already gets its job from form.job() through a job source, so the job is the natural carrier for both settings. I will read the pause from m_job.intervalMs and set Timer1's interval from it in prepareRun, clamped with std::max so a negative value cannot reach the timer. I prefer this to having the form poke the progress dialog's timer, because the job is the one thing the run is built from. How form.job() turns messages per minute into a pause needs a look: at 600 per minute the interval must come out at 100 ms. The header comment must also say that the interval is now the job's, 1000 ms only by default.

For the limit I will keep an m_messages count, reset in prepareRun and increased right after sendWaiting. It counts every message handed to the server, refused ones included, because a quota counts attempts, not successes. The limit check goes after the "no rows left" branch. If the last row is also the limit-th message, the run ends normally with String09 rather than claiming rows were left. When the limit is hit, the run shows a new String18 notice with m_run->leftOut() and finishes. A limit of 0 means no limit, matching the NoLimit caption on SpinLimit. Resuming needs no extra machinery, since the journal already drives the "mailing run before" question. I do need to confirm that rows that were never reached count as unsent there.

Setting the interval in prepareRun breaks the tests' habit of setting Timer1 directly, because the value would be overwritten when the run starts. So the Harness gets an intervalMs override, -1 meaning "keep the dialog's pace". It installs a job source that applies the override on top of form.job(). The tests that install their own job source must build on h->job() instead of h->form.job(), or they lose the override. runCommand gains optional perMinute and limit arguments that fill SpinPace and SpinLimit the way a user would. It always writes the limit, so a reused form cannot carry a stale limit into another test.

The new test should pin down several things. At 600 per minute the timer interval is 100. With a limit of 2 on the people workbook, the run ends with String18 and "left out: 2". The report shows one processed line and one failed line. Only ann@example.org reaches the mailbox. A fresh harness with the journal in place then asks the String10 question. Answered yes, it sends to dee@example.org and retries the refused row, which is refused again, so the images read failure then processed. Removing the journal file first keeps the result independent of earlier tests.

Alongside this, the unused preview buttons on the bulk and Outlook forms go away. They are declared, laid out and captioned with ShowPreview text but never wired to anything. I will check that nothing else still refers to ButtonPreview before dropping the members.